The Preset Maintenance dialog, which the button on the first document page opens, shows a summary of the preset's settings. Paper, paper-source and font-table values appear there as bare numbers, not as the words the driver has for them. The printer's tray status label can also show a wrong media name, or a stray "/" where no media name exists. A user reading the summary cannot tell what a preset holds. I want those values in words wherever the driver has a string, and the sample-pages test should also cover this dialog, not just the property pages.

The test walks a fixed list of sheet pages. For each one it runs the host with "--page" and the page id. It finds the block headed "page N (after --page)" in the listing, and then checks each visible control: no resource symbols, no "::", and no bare number in any control that is not an Edit. Two things keep it from seeing the problem. It can only open pages, because ControlsOf builds the heading from the page id. And it exempts every Edit control from the bare-number check. The settings summary in the Preset Maintenance dialog (1007) is a many-line Edit, so the numbers in it pass unnoticed.

The cause is in FormatValueTextForOption. It switches on the masked option type, and only plain pick-one and pick-many look up a display string. Paper, slot and font-table types carry the pick-one bit plus extra bits, so they fall to a number. I plan to treat any type that has the pick-one bit but is not plain pick-one as a list. Such a value gets its string through SubstituteDisplayStringId, and falls back to the number only when no string loads. That fallback matters. Unlike plain pick-one, which reports "is not string-ID", these lists should still show something readable. The tray label has a related fault. TrayChoiceText maps the tray field's raw value through the choice's field, which holds value ids and has no value map. So it should prefer the tray field's own active map. The "/" should then depend on whether a media name actually came back, not just on whether the media choice exists.

For the test, I make ControlsOf take the heading string rather than a page id. Each page entry can then name an optional opener button and dialog title. A dialog entry runs the host on page 1001, clicks the opener (2002) and cancels. It then reads the block headed "dialog 1007 \"Preset Maintenance\" (opened)". Passing the heading in is simpler than teaching ControlsOf about two kinds of block. Page entries keep their old heading and arguments, with "--cancel" at the end.

I keep the general Edit exemption, since single-line edits legitimately hold numbers. Only Edits whose text contains the listing's escaped line break get split, and each line must not be a bare number. LinesOf splits on the literal escaped text "\x0d\x0a", because that is how the listing writes the break, not as real control characters. IsBareNumber only flags runs of four or more digits. That fits value ids like 2027, but shorter numbers would slip through. It also only catches lines that are nothing but digits, which probably matches how the summary lays out its values. That layout still needs a look.

In the unit tests for display text, I pin down that pick-page, pick-slot, font-table, and pick-page combined with identity all show "Portrait" for a value that has a string. A value without a string under pick-page should show "2027", while plain pick-one keeps its "is not string-ID" text.